A stored output folder from the user settings is used as it stands, even when it is relative (so it depends on the current working directory), names an existing file, or lies under a file where no folder can ever be made. Only usable folders should be used for outputs.

Today `UserSettings::storedOutputDir()` hands back whatever text the settings file holds. The existing test pins down that reading neither checks the folder nor creates it, and I want to keep that. The stored value should survive untouched, even when the folder has been deleted. So I won't put validation inside the reader. Instead I'll add a separate usability check that callers run when they are about to place outputs.

The check accepts a path only when it is absolute and is a folder already or can be made into one. A deleted folder under a live parent stays usable. A relative path, the settings file itself, and a path beneath that file are all refused. The tests should pin exactly those four cases. Next I need to look at the window and CLI code paths that pick the output folder. They probably should fall back to their default when the check fails, because the CLI now runs from arbitrary working directories.